The key-macro registries (function-key and per-code macro lists, the "go" menu built from them, and their editor windows) are wired up in the main window through a bag of loose callbacks and raw widget pointers. They also reach straight into the tab controller, browser tab and web browser to find and click the lock target before playing a code macro. This makes the main window's setup long and brittle, and ties the registries to tab internals. I want the registries to depend only on narrow, named collaborators, with unchanged behaviour for users.

Today the registries object takes a `TabController&` and a `KeyMacroRegistryParts` struct. The main window fills that struct by hand: settings, main window, the tab area widget, the func menu, the etc button, four pieces of the code "go" menu taken from `codes_->GoMenuParts()`, and three lambdas for the address text, macro playback and "is a stock selected". `PlayCodeMacro` then works with tab internals directly. It gets the active `BrowserTab`, the lock target and the `WebBrowser`, checks that the browser still contains the target, focuses it, calls `SendClick` with the tab's lock offset, and only then plays. The go menu's clicks come back in through `PopupMenuCodeGoClick`, which the main window hooks up with `SetGoItemHandler` and has to clear again in its destructor.

The cause is that each dependency was passed as a closure or a widget pointer instead of an interface. Because of that, nobody owns the contract, and the registries have to know how a tab finds its browser. I want to replace that with real references. An `ActivePageHost` answers for the active page, the tab area and focusing the lock target. A `StockSelection` says whether the selected node is a stock. A `KeyMacroController&` does the playing. A small `KeyMacroRegistryWidgets` struct keeps only the plain widgets: settings, main window, func menu, menu button and the address combo. The registries themselves implement `FunctionKeyHost`, so `FunctionKeyController` gets one host and no longer needs a list of parts. That host provides `FunctionKeyArea`, `AddressText` (the combo's current text converted with `QStringToSjis`) and `PlayFunctionKeyMacro`.

I could keep the closures and just rename them, which is the smaller change. But the same pattern is already being removed from the bookmark list, the macro controller, the tab menu and the open queue in favour of passing the owning object. Doing it here as well keeps the main window's setup consistent. It also lets `PlayCodeMacro` shrink to three steps: check the stock selection, ask `pages_.FocusLockTarget()` (which now owns the "target may have gone with a reload or renderer change" check), then play.

The go menu changes shape too. `CodeGoMenu` now gets only `key_code_` and the main window, and it emits `CodeMacroRequested`, which I connect to `PlayCodeMacro`. The QAction lookup, the `TakeDefaultClick` handling for modifier clicks, and `PopupMenuCodeGoClick` all leave the registries. The old code made a copy of the entry's macro because playing runs the event loop and a save can rebuild the list. Since the signal now carries a `const std::string&`, I need to make sure `CodeGoMenu` emits from a copy and not from a reference into an entry that a rebuild could destroy. I'm also renaming the two window openers to `OpenKeyFuncWindow` and `OpenKeyCodeWindow`, because they are no longer tied to menu click handlers.

Elsewhere, the main window has to build the widgets struct and pass `*tabs_`, `*codes_` and `*macros_`, and it must drop the `SetGoItemHandler` reset. The tab controller, or whatever implements `ActivePageHost`, has to provide `FocusLockTarget` with the old focus-and-click behaviour, including the `LockOffset`. I also need to check the callers of the old click and open names. One small difference: `FunctionKeyArea` now returns null when there is no active page, where before the tab area was always handed over. I should confirm that `FunctionKeyController` handles null.

Tests should pin down the following. A code macro does not play when the selection is not a stock. It does not play when `FocusLockTarget` fails. It plays the exact macro text otherwise. `AddressText` is empty when there is no address combo. The function key area is null with no active page. The menu button is disabled while an editor window is open and re-enabled on close. Saving from the key-code window still rebuilds the go menu.